The run recorder only works when it is handed the window's view. It reads each run's outcome back from the status lines that view shows, and it takes captions as loose strings. That ties the device record to the display, so anything without a window, such as the command-line tool, has to fake a view. The recorder should build its record from what the runner reports about a run, with no view involved.

Today RunRecorder is a RunObserver that holds a reference to a RunView. In runEnded it loops over status lines 1 through StatusLines (6), reads each one back with m_view.statusLine, and keeps the non-empty ones as the outcome. It takes passed and the two counts as separate arguments, and the caption as a QString. The runner itself is also dropping its view, so the recorder should listen to the same events everyone else gets. I'll make it a RunListener. runStarted receives the DeviceCommand and takes the caption from command.texts().caption, trimmed as before. runEnded receives a RunEnd, and the recorder takes the lines from end.lines, passed from end.outcome == RunState::Passed, and the counts from end.counts. The view member and the StatusLines constant can go, and the constructor keeps only the buffer and the selection.

I'd rather not keep a view behind the recorder just to read lines, because that scrapes the display for data the runner already has. The empty-line filter must stay, since RunEnd lines may carry blanks. Wherever a RunRecorder is constructed probably needs updating, both the window and tarvo-cli. A test should check that a run yields exactly the non-empty end lines in order, that passed becomes false after any run that did not pass, and that the counts match the last run.